Registry key summaries report the longest subkey and value names in UTF-16 units, but names are then read through the ANSI calls. On a system whose ANSI code page is UTF-8, one unit can take three bytes, and today the buffers are only widened when a double-byte code page is detected. Long non-ASCII names can then fail to be read. Name buffers should always be large enough, whatever code page is active.

Right now `TRegistry::QueryKeySummary` asks `api_.IsDoubleByteCodePage()` and, only if it is true, doubles `MaxSubKeyLength` and `MaxValueNameLength`. Those counts come from `RegQueryInfoKeyA` in UTF-16 units. A double-byte code page needs up to two bytes per unit, but UTF-8 needs up to three, and a surrogate pair's two units need four bytes, which still fits within three per unit. A UTF-8 ANSI code page is not double-byte, so its summary lengths get no widening at all. Also, `ValueNames` adds its own doubling on top of the summary (`2 * MaxValueNameLength + 2`), so it ends up with four times the length in the double-byte case. Instead of adding another code-page probe, I will always multiply both lengths by a constant of three. This costs a little memory and drops the dependency on `IsDoubleByteCodePage`.

Once the summary is already widened, `ValueNames` only needs `MaxValueNameLength + 1` for the terminator. Any other caller that sizes buffers from these fields probably needs the same check. The emulator's `IsDoubleByteCodePage` and `SetDoubleByteCodePage` go away, and the `RegistryApi` interface method still needs a look. The test should pin that lengths of 5 and 4 become 15 and 12 with no code-page setup, and that `MaxValueSize` stays 2.